Two end-to-end test files each carry their own copy of the code that reads the charger's "status is N" receive counts. Two tests also repeat the same loop that splits a charge log into comma-separated records. The duplicates can drift apart. I want that parsing in the shared test support code, so every test reads counts and logs the same way.

Right now each of two test files defines a local receiveCounts in its anonymous namespace. Both copies use the same regex on "status is (-?\d+)" and feed it through capturesOf. The whole-charge rig test and the bench default-charge test each split a log by hand: a getline loop over lines, then a getline with ',' over fields. Each keeps its own record counter. I'll move receiveCounts into the shared support source next to capturesOf and declare it in the header. I'll also add chargeLogRecords, which returns every line as a vector of fields. Returning parsed records rather than taking a callback lets the callers iterate, check sizes, and compare records.size() against counts.size() directly.

Once the raw line is gone, the failure messages change. The field-count assertion prints the fields with PrintToString, and the other checks print the single field they test. The size comparisons become unsigned: 10u, and size_t against size_t. A trailing empty line is not a record, because getline stops at end of input. An empty line in the middle still yields an empty field vector, and the size assertion of 8 catches it. The local copies must be deleted, or they will hide the shared functions that the using-directive brings in.